Attach File and Delete File refuse outright with a warning whenever the page has unsaved edits, so the user has to leave and save first. They should ask about those edits before writing, the way other page operations do, and not just block.

Right now `writeContent` puts its own check into `write.collect`. If `m_page.hasUnsavedEdits()` is true, it shows the "msg_24"/"file_unsaved" warning and returns false. Only otherwise does it call `ask(content)`. The reason is real: the statement writes only the bytes and path columns, and the rows are then read again. Pending edits in the row would therefore be neither written nor kept. But `write.rereadRows` is already set, and `writeOutsideSave` probably has an unsaved-data question tied to that flag. So a hard refusal here is stricter than it needs to be and differs from the other operations.

I'll reduce `collect` to `ask(content)` and set `rereadRows` before `collect` so the fields read in order. Then `writeOutsideSave` handles the question after `ask`. I still need to confirm it really asks when `rereadRows` is true and that declining stops the write. The header comments need the same wording. A test should pin down that with unsaved edits the user is asked, not warned. Declining should leave both the row and the edits untouched, and accepting should write the file columns and reread the rows.